When a floating-point trap hits while the refined dataset is being written, the note names the output by a constant called `dsfilename`. That name suggests it holds a file name or path. It actually holds only the words "refined dataset". The name should say what the value is, so readers and later edits do not confuse it with a real dataset file name. The wording of the reports must not change.

Every trap note raised while writing the refined dataset takes its wording from one constant. That constant feeds `fieldw` through `dsw` and `dsi`, and it also feeds the note that `writecovariance` builds by hand ("while writing the ... : covariances of ..."). Its value is "refined dataset", a description and not a file name, yet it is called `dsfilename`. Around this code, dataset names and padded `sstring` names are handled elsewhere (for example in the reading code's `unpadded`), so a name containing "filename" invites someone to pass the wrong thing or expect a path. I rename it `refineddataset`, which says what it is. I leave `emfilename` alone because its text does end in "file".

The value stays byte-for-byte the same. So the notes still read "while writing the refined dataset: <what> of <name>", and the covariance note keeps its form. The only other work is replacing every use. In this file those are `dsw`, `dsi` and `writecovariance`. I still need a look for any other reference to the old name in the project. A test could trigger a trap while writing a covariance, or a dataset field through `dsw`, and pin the exact note text, including "refined dataset" and the entry name. That shows the rename leaves the message unchanged.